Reconnecting to a trainer often fails on Windows. When asked for a device by its address, Windows answers with nothing if it has not paired the device or heard it advertise recently, and a trainer that was just connected stops advertising. So opening the link again right after losing it fails. Links also drop more readily than they should. Opening should recover in this case, and while a link is open Windows should be asked to keep the connection up.

Today `open_device` asks `device_from_address` once, waits up to `timing().connect`, and passes on whatever comes back. An unanswered request becomes an error, but a null device counts as a real answer. From Windows, null means it does not know the address right now, not that the device is absent. The fix is to listen for the device once and ask again. I'll move the single request into `device_at_address`, which takes a deadline, so one connect budget covers both requests and the listen between them. The client's new `hear_again` runs the watcher until the address is heard again after the call began. I'm not retrying in a loop: one fresh sighting is what Windows needs, and the shared deadline bounds the wait. Every await can outlive the opening, so I check `still(generation)` before listening and again before the second request. A device that arrives late is still closed.

For keeping the link up I'll add `keep_session`. It should request a GattSession that maintains the connection and store it, along with its status-change registration, in `Opened`. `Opened::close` must drop that registration and close the session before closing the device. Session status changes reach `on_session_changed`. The teardown for a lost link probably belongs in a shared `lost()`, so the connection handler and the session handler don't each duplicate it. Tests should cover: null then heard, then the second request succeeds; null and never heard, which fails within the deadline; the generation changing during the listen; and the session being closed when the link closes.